Signing a large batch with the command-line signer is slow because it lays out and writes one document at a time, so only one core is used. It should be able to write several documents at once while keeping everything else as it is: the same templates, stamp layouts and output names as signing one by one, and report lines in input order. Stamp fluctuation should be repeatable when a seed is given, so batches can be compared. Two documents must never get the same output or fax-copy name, even when they are written at the same time.

Today `TSigner::Sign` does everything in one pass. It checks the source and imports a foreign PDF or scan into a `QTemporaryDir` local to the call. It then picks the template, lays out the stamps on `FView` and derives the output name. Finally it writes through a staging folder, renames the result into place, inserts the name into `FWritten`, optionally saves a fax copy, and clears the stamps. The name is only recorded after a successful write. The fax copy's name comes from `MakeUniqueTempName`, which picks a free name but does not create the file.

The view is a widget, so I don't want several threads driving it. The plan is to keep layout in the main process, one document after another, and have a forked copy of the process write each laid-out document while the next is laid out. That way layouts and names come out exactly as they would when signing one at a time. It means splitting `Sign` into `Prepare` (import, template choice, layout, name), `Write` (staging, rename, fax copy) and `Finish` (drop stamps, drop the work folder). The work folder has to become a member, `FWork`, because the imported TIFF must outlive `Prepare` until the write is done. `Prepare` calls `Finish` first, so a previous document's stamps and folder never leak into the next. `Sign` stays as the sequential path built from the three parts, and it clears `Output` on error as before.

Naming has to change with this split. If the name is only recorded after writing, the next document can be given the same name while the first is still being written. `OutputName` therefore reserves the name in `FWritten` as soon as it chooses it. On a clash it tries " (k)" suffixes from 2 to 9999 and skips names that are either reserved or already on disk. A side effect is that a document whose write fails still holds its name, so a later document gets a number. I accept that, because the alternative is a race.

The fax copy gets the same treatment. Two writers using `MakeUniqueTempName` at the same moment could pick the same name. Creating the file with a `QTemporaryFile` under "temp/fax-XXXXXX.tif" claims the name atomically, with auto-remove turned off so the caller can submit it. Because the file now exists before saving, checking `isFile` proves nothing, so I check that the size is not zero and remove the file on failure.

For reproducibility, the constructor takes an optional seed. It seeds an `FRandom` with it, or uses `securelySeeded()` when no seed is given, and hands `&FRandom` to `FHost.Random`. I still need to check that the fluctuation code actually draws from `FHost.Random` rather than a global generator. The producer is now set to `web::Site()` directly, without the old fallback to "Pendrix" when it is empty. I should confirm that `web::Site()` can no longer be empty, or the metadata field would go blank.

The main program has to pass the seed, choose a job count, and collect writer answers over pipes, printing them in input order. The source file also needs `QTemporaryFile` in place of `QFile`. Tests should pin down several things. Two runs with the same seed must produce identical output. Duplicate inputs must get " (2)", " (3)" in input order, including when an earlier output of that name already exists on disk. Concurrent fax copies must get distinct names. A failed write must leave neither a staged file nor an empty fax copy behind.